The label under the buttons is called sentLabel, as if it only ever reports a finished download. The range commands also write their notes into it, so the name misleads anyone reading the code. Give it a name that fits both uses, with behaviour unchanged.

Today buildDownloadDisplay creates the line below the buttons as c.sentLabel. It is hidden at first and centred under the progress bar's place. Downloader::transferEnded shows the "Sent" text in it. DocumentDisplay::changed hides it on any edit, and every central push button hides it on press. RangeCommands is also handed *c_.sentLabel, so a range command's note lands in the same place. The comment on the MainWindowControls member still speaks only of the download, which is why the name now reads wrong. I am renaming the member to noteLabel and widening that comment to cover range notes. The field in Downloader::Controls gets the same new name.

The widget's object name stays "SentLabel". Anything that finds it by that name, probably tests or style rules, still finds it, so keeping it means nothing else has to move. Every place that uses the member has to be updated together, or the build breaks. That means Downloader::start and transferEnded, DocumentDisplay::changed, DownloadControls, and MainWindow's buildCommands and connectControls. The rename itself changes no behaviour. Existing tests that show and hide this label after a download or an edit should still pass.